When a slice's tags and notes are longer than one page can hold, the printed time sheet shows only what fits on that page. The rest of the note is left off the paper, and the next row simply starts on the following page. A report name wider than the line is also cut off at the page edges instead of wrapping. A printed sheet should carry everything the report lists. Long notes should continue at the top of as many following pages as they need, and long titles should wrap within the margins. Printing very large notes must stay fast.

Today `DrawRow` measures the height of the tags-and-notes cell. If the row does not fit below `y`, it moves to a new page, draws all five columns with `drawString` at their wrap widths, and advances `y` by the measured height plus `kRowGap`. `drawString` lays out and draws only as far as the surface's bottom, so a row taller than a page is truncated there. The existing megabyte-note test even expects exactly three pages. The rest of the note never reaches paper. `printCentered` has a similar gap. It draws the title unwrapped, centred with `(availableWidth - width) / 2`, so an over-wide name gets a negative offset and runs past both margins.

The cause is that the printer has no way to learn how much of a text a page actually took. I want the graphics layer to draw "as many whole lines as fit from this position", report the position where the remainder starts, and report the height it used. The printer can then loop: draw, advance `y`, start a new page if text remains, and draw again from there. I considered laying out the whole note once and slicing it into pages. That would lay out megabytes of text just to print it, which is exactly what the present code avoids. Laying out only the lines each page shows keeps that property. The positions it returns must map back through the CR LF to line-separator conversion so nothing is skipped or repeated. A line starting at the very top of a surface must always be drawn, or the loop could stall on a line that is too tall for any page.

The page-break decision needs care too. A row that can fit on a page should still move whole to the next one, as it does today. A row taller than a page would only leave the rest of the current page empty if moved, so it should start where it is, as long as at least one line fits below `y`. I'll measure that line as the height of an empty string at the notes column width. The date, start, stop and total columns are drawn at the row's starting `y` before the notes continue. Afterwards `y` already sits below the last drawn line, so only `kRowGap` is added. The total is still accumulated per row as before. Since breaking to a new page now happens in several places, a small helper should replace the repeated `nextPage()` plus `y = 0` pair, including in `printTotal`.

For the title, I'll use the same continuing draw with the margin and `availableWidth` whenever the measured width exceeds the available width. Titles that fit keep their centring.

Tests need a fake graphics implementation of the new drawing call that records the text from the given position onward. The megabyte-note test should now expect well over a hundred pages. The painted text should stay close to the note's size, each repetition should appear exactly once, and the order of the first row, the long note and the last row should be kept along with the total. A further test should pin down that a note spanning more than two pages starts near the bottom of the current page rather than on a fresh one. The class comment should say that tall rows continue across pages.